When the Gridhand window opens minimised because the saved state asks for it, restoring it does not reliably bring it back centred on the screen at its saved size. It should, just as a window opened normally does. A minimised start should not leave the window somewhere odd when the player brings it back.

The Gridhand window reads its state, width and height from Gridhand.Ini. A state of 1 opens it minimised. The centring step probably only runs for a window that opens normal, or it runs before the size from the file is applied, so a minimised window gets no proper position. Restoring it then puts the window wherever the minimised geometry happened to be. I want the centring to run on the restored geometry whatever the starting state. The size from the file should be kept within the minimum and the screen before the window is centred, which matches the new Tallies test. Then showNormal brings the window back to a centred rectangle.

The test deletes the fixture's form and writes an ini with State 1, Width 10500 and Height 7800 twips, then reopens the window. It checks that the window is minimised, calls showNormal, and checks three things: the width in twips is still 10500, and the frame centre is within 2 pixels of the centre of the primary screen's available geometry on both axes. It needs QGuiApplication and QScreen for the screen geometry. The window code itself still needs a look for where it applies the size and where it centres.